The join-link dialog, the create-channel dialog and the profile-name onboarding step all show the same thing: a caption above one framed single-line text field that scrolls a long value so the caret stays visible. Each of them builds this by hand, so the same layout, scrolling and placeholder logic exists in several slightly different copies. I want these screens to share one implementation of that field and its caption, with the invite dialog's read-only link field using the same field piece. Their behaviour, focus, accessibility and geometry must stay exactly as they are now.

Right now `JoinLinkDialog` has a `link` member of type `LinkField`, and its tests reach the text input through `node<&J::link, &LinkField::field>()` and through `d.link.field.input` and `d.link.scroll`. `InviteDialog` uses the same `LinkField` for its read-only link. `CreateChannelDialog` and `ProfileNameStep` do not share it. They keep their own `field`, frame, caption, placeholder visibility and scroll members, such as `input_scroll` and `input_content_width` on the channel dialog. The field-with-caption pattern is written out several times, and the scroll-to-caret logic probably exists in more than one copy.

The code already hints at the fix. `LinkField` is a reusable single-line field with a frame and a horizontal scroll. I can turn it into a general `OneLineField` and put a `OneFieldDialog` form around it that holds the caption (`lead`), the field (`entry`) and a `root`. Join-link, create-channel and profile-name each own a `form`. Invite keeps its bare `link`, but its type becomes `OneLineField`, because it has no caption of its own to share. I don't want to just copy `LinkField` into the other two dialogs, because that keeps the duplication I'm trying to remove. I also don't want to fold the caption into the field type itself, because the invite dialog needs the field without one.

In this test file the work is mostly mechanical, but each path matters. The accessible node for the link input becomes `node<&J::form, &OneFieldDialog::entry, &OneLineField::field>()`. Direct member reads move to `d.form.entry.field.input` and `d.form.entry.scroll`. `accessible_node_of` has to resolve this three-level member path to the same kind of node id the two-level path gave. The focus assertions compare `Stop(&d, <that node>)`, and a literal `Stop(&d, 17)` that follows it in tab order is unchanged. So the numbering of the later items has to come out the same once the field sits one level deeper, and that needs checking rather than assuming.

The behaviours the tests must keep pinning down are these. The field is not read-only in the join dialog, while the invite field stays read-only and refuses set-value. `ActionSetValue` on the field writes the window's `join_link` and shows up as the node's value. When `joining` is set, the field, paste and submit all become disabled, and the input's `enabled` is false. Focus starts in the field with the previous link already filled in, and Paste refocuses the field whether or not the clipboard held a link. For a long link, pressing End leaves `scroll` at exactly 262 minus the text width, where the text width is the input width less one pixel for the caret. Typing one more character keeps that relation, and Home resets scroll to 0.

Other files also have to change. The invite tests rename `LinkField` to `OneLineField`. The channel-dialog tests use `form.entry` for focus, `replace_text`, placeholder visibility and scroll. The create-channel test loses `input_content_width`, so it should work out the text width from the input width minus one, which also encodes that the input never scrolls its own line. The onboarding tests use `form.entry.frame`, `form.lead` and `form.root` for geometry and for the check that paint does not depend on constants. The shared accessibility helper that builds the link input node needs the new path too.

The tests should not gain new expectations. Every number and string stays as it is. If the shared form changes a pixel position, a node id or the tab order anywhere, the unchanged assertions should catch it. That is how I will know the refactor kept the behaviour intact.